When a background action finishes, its end notice, which also releases the cursor, must still reach the UI thread after every task the work posted. Anyone waiting for background work to go idle should also be able to count on that notice being delivered. Code waiting for the work itself to finish should be woken as soon as the work returns.

Today the worker thread in BackgroundAction::Start runs the work and drops it. It then posts the end task to run->ui before it sets workDone under run->mutex and notifies run->ended. Only then does it reset run->busy. The end task sets endDelivered and calls ReleaseCursor. Posting it after the work's own posts keeps it behind them in the UI queue, and I want to keep that. I also want it to stay ahead of busy.reset(), so that an idle check cannot pass while the end task is still pending. What I doubt is having it ahead of the workDone handshake. Anyone waiting on ended is then held up behind the UI post, which is probably a needless coupling.

So I will first mark workDone and wake the waiters. Then I post the end task, and only then release busy. I will comment on both ordering constraints. The related WorkerThread changes, which move per-run state into a shared State and add Abandon, fit the same lifetime concerns. Whether any caller relied on the end task already being queued when workDone becomes true still needs a look. A test should check two things: the end task runs after all of the work's posts, and endDelivered holds once the tracker reports idle.